The day list panel, like the favourites panel and the sources window, takes its Yes/No question and its plain message as separate loose callbacks. The panel should instead ask and tell through one shared prompting object, so the window supplies a single thing and tests can share one fake.

Right now DayListPanel::Hooks holds two std::function callbacks, confirm and message, next to openArticle and currentDate. The constructor builds m_actions (the ItemActions) with lambdas that forward to m_hooks.confirm and m_hooks.message, and setHooks only stores the hooks. Other panels take their questions the same way but with their own shapes, for instance askOkCancel. I'm replacing confirm and message with a single ui::Prompts pointer, defaulting to nullptr, and handing that pointer straight to ItemActionHooks. The catch is that a raw pointer copied in the constructor would still be null. So ItemActions has to be built in setHooks, after m_hooks is assigned, and the header should say that setHooks comes first.

Any code that uses m_actions before setHooks runs needs a check; it probably gets a null ItemActions. Callers change to pass a Prompts pointer. The day list tests and the ten-million benchmark will use a test::FakePrompts. A test should check that item actions still ask and tell through the prompts object once the hooks are set.